The split and join code builds "output folder + separator + file name" paths in several places, each with its own copy of the separator text. The file name is appended with no bound, so a very long output folder plus a longer name could overrun the 600-byte path buffer. Every such path should be built one consistent, bounded way.

Right now copyPiece and runSplit build the piece path the same way. They copy the output folder with copyTextBounded limited to kTextBufferSize - 14, append the separator, then appendText the name with no bound. writeScript does the same through its private pathInOutputFolder helper. The 14-byte reserve covers a 12-byte piece name from pieceNameOf plus the separator. Nothing stops a longer name, such as kScriptName, from running past the buffer when the folder is near the limit. Every file also defines its own kSeparatorText from kPathSeparator.

I'll add one shared helper next to pieceNameOf. It keeps the folder cut so a piece name still fits, then copies the name bounded by the space left, the same way rebuiltPath already does. The per-file separator arrays give way to one kPathSeparatorText defined with kPathSeparator on each platform. A test should use a folder near 600 characters and check that a piece name stays whole, a longer name is cut, and the result is always terminated.